When the plain path reads chunks ahead on a worker thread, every block is read into one buffer and then copied again into a queue block before the decoder sees it. On large captures that second copy of every byte costs time and memory bandwidth for nothing. The reader should fill the queue's blocks directly, with no extra copy. Blocks, sources, order, the limit check and the refusal on failure must stay as they are, and stopping the decoder must still release a reader that is waiting for room.

Today `CqzCaptureBlockQueue::Push` waits under the mutex until fewer than `m_capacity` blocks are queued, or returns false once stopped. It then takes a spare vector if one is available and runs `assign` to copy the caller's bytes into it. The caller is `ReadAhead`, which passes `m_zip.Read` a callback that calls `Push`. `Read` fills its own `kBlock` vector through `zip_fread`, so every byte is copied twice.

I plan to split `Push` into two steps. The first hands out a writable block of a fixed size, which the queue is now constructed with. The second commits that block with its source and its real length. The waiting and spare reuse move into the first step. It returns null when stopped, so the reader can throw `Stopped` as before. A single reader holds the room it waited for, so a block it has been given stays valid until it commits. One edge case matters: when `zip_fread` returns 0 at the end of a chunk, room has been taken but nothing is committed. The held block must be reused for the next chunk, not taken again, and no empty block may be queued. That is why the room is kept while its size equals `blockBytes` and cleared after a commit.

The zip reader needs a variant that reads into room supplied by the caller. `Read` stays a thin wrapper over it, with its own vector. The queued vectors are now full `blockBytes` long, so the block carries a separate `size`. The decoding side probably uses `bytes.size()` today and needs a look to switch to `size`. Tests should check that the decoded output, sources and order are unchanged across chunk boundaries, that no zero-length block appears, and that stopping wakes a reader blocked for room.